The check for whether a folder's disk can hold placeholders looks only at user extended attributes and at whether holes can be found again. Placeholders whose content is missing are kept with no permission bits, so nothing reads their holes as zeros while nothing serves them. A disk that accepts a change of permission bits but keeps fixed bits still passes the check. Files on demand would then be offered there, and programs could read missing content as zeros. Such disks should be answered "no". The tests should cover this case next to the existing one without seek.

Today `probe_placeholder_storage` makes a small sparse probe file in the folder. It answers false if `fsetxattr` of a user attribute fails, and otherwise returns whatever `holes_are_found` says. The placeholder layer also relies on a third property of the disk: a file whose content is missing is kept with mode 0, so an ordinary open fails instead of reading holes as zeros. Nothing checks that. A file system can report success for a chmod, keep its fixed bits, and the probe still says yes.

I'll add a check that calls `fchmod(fd, 0)` on the probe file, then `fstat`, and requires the low 07777 bits to read back as zero. A successful chmod is not enough, because the failure I care about is exactly the one that answers yes and changes nothing. It goes last, after the holes check. Some disks check the bits again at every write, and the hole probe writes data, so dropping the bits first could turn a good disk into a false "no" or an error. I only reach the bits check when `holes_are_found` gives a true value; an error or a false passes through unchanged. The header comment has to name the new requirement too. Cleanup of the probe file should still work after mode 0, since unlinking depends on the folder's permissions, though that is worth a look.

For the test I need a file system that ignores permission bits. The existing one in the test serves the mount from a forked child through FUSE and passes calls through to a backing folder. It currently has no lseek, which is what makes holes vanish. I'll generalise it: a small `Shortfall` with `no_seek` and `bits_ignored`, held in a global the child sets before `fuse_new`. I'll add a `pass_chmod` that returns 0 without acting when bits are ignored and otherwise does `fchmod` or `chmod` on the backing file. I'll also add a `pass_lseek` that is installed unless seek is left out, so that a full pass-through case exists. The reply to fstat should then come from the backing file's real mode, probably through the getattr that libfuse runs after setattr.

The fork, wait and kill logic moves out of the fixture into a `PassThroughMount` object with a destructor, so one test can mount several of these in turn. It records the device of the mount point's parent and treats a different device as mounted. The wait gives up after the existing 20 seconds, or at once if the fork failed, and returns a bool the test asserts on instead of asserting inside a constructor. Teardown kills the server, reaps it, and detaches the mount if it is still there.

The test then runs a table. "All passed through" must answer true. That matters: it shows the FUSE layer itself, with seek and chmod passed through, does not fail the probe, so the other two failures come from the one thing left out. "No seek" and "permission bits ignored" must answer false. For each case the test first sets a user attribute on a file through the mount, as before, to show attributes survive. It then checks both `probe_placeholder_storage` and `folder_keeps_placeholders` against the expected answer. `SCOPED_TRACE` names the failing case.

The plain-disk check stays at the start, now on the temp dir itself and expecting attributes, bits and holes, along with the check that a missing folder gives an error rather than an answer. Each case gets its own folder and mount point under the temp dir, so mounts do not share state.